The size that `memory_needed` reports for the repeat finder's chains is too small in some cases. Its padding allowance does not cover the rounding of every part, so laying the chains out can need more bytes than the caller allocated. The reported size must always be enough.

`memory_needed` adds up the runs, the run tables, the keys and ranks, the per-level head tables and the per-position links. It then adds a slack term for rounding each part up to 4 bytes. That slack is 4 * (kLevels + 5), which assumes kLevels + 5 parts. When I count the parts that the layout actually rounds, I get 2 * kLevels + 7. Each one can need up to 3 bytes of padding, so the worst case is 3 * (2 * kLevels + 7). That exceeds the current allowance for every kLevels of 1 or more, which means the layout can run past the end of the buffer.

I'll keep the closed-form bound and correct both the part count and the per-part maximum. Summing exact rounded sizes would also work, but it would duplicate the layout code. I'll update the comment to state the count. If the layout gains or loses parts, this count has to follow, so I still need to check the layout function against 2 * kLevels + 7. A test should lay the chains out for many sizes, especially ones where parts aren't multiples of 4. It should assert that the final offset never exceeds `memory_needed`.